The loop judge works out "the typical sample-to-sample movement around a point" in two places. The click score at a loop's wrap computes it, and so does the score for a step at a given position. Each has its own copy of the collect-differences, skip-one, take-the-median code. The copies have already drifted: one guards against having no movements and the other does not. I want that measure defined once, so both scores judge a step against its surroundings the same way. The scores they report for the same audio must not change.

Today clickScore builds a `played` buffer, the samples either side of the wrap joined together. In one pass it tracks the peak level and pushes every absolute difference into `movements`, except the one into index `side`, which is the wrap itself. It then takes the median with nth_element, defaulting to zero when nothing was collected. The position-based score does the same job directly on the channel data. It loops i from `position - neighbourhood` up to `position + neighbourhood`, skips i == position, and takes the median the same way. It has no empty check, so it relies on `neighbourhood` being positive.

I'll pull this into one file-local helper in an anonymous namespace. It takes a pointer, a count, the index of the difference to leave out, and the caller's scratch vector, so `movements` is still reused per channel and not reallocated. The helper returns 0 when nothing is collected. That gives the position score the guard it lacked, and its existing ratio expression already handles a zero median: infinity-like 1.0e6 if there is a step, 0 otherwise. In clickScore the level scan becomes a plain loop over `played`, since it no longer shares the pass with the movements.

The index mapping for the position case needs care. If I pass `x + position - neighbourhood - 1` with a count of `2 * neighbourhood + 1`, the helper's differences cover x[j] − x[j−1] for j from `position - neighbourhood` to `position + neighbourhood - 1`. Skipping helper index `neighbourhood + 1` is exactly skipping j == position. That is the same set the old loop built. The first sample read is `x[position - neighbourhood - 1]`, the same as before, so no new bounds assumptions come in. For clickScore, passing `played.data()`, its size and `side` reproduces the old skip.

A test should pin the scores unchanged on fixed buffers. One case is a sine looped at a matching and at a mismatched point. Another is a buffer with a single spike at `position`, to check that the step itself is excluded from its own median. The last is a constant signal, to check the zero-median branches give 0 with no step and 1.0e6 with one.